On a 1280 by 720 screen the participant forms get cramped. The three buttons in the dark band at the top of each form, and the date rows in the left column, get too little width. Button captions get cut, and an empty year box cannot show its whole "YYYY" hint.

The forms should fit such a screen without sideways scrolling, and every caption and hint should still show whole. Wide windows should look as they do today. The profile box and the right-hand column are the parts that should give up room when space runs short.

Today `ParticipantEditor::resized` splits the form in halves. The profile row takes `w / 2 - 20` at the left. The band buttons share `r = w - w / 2 - 20` starting at `w / 2 + 10`. Below that, the two columns split `g = w - 70` evenly, with `leftWidth = g / 2 - 10`. On a wide form that is fine. Once the editor's smallest width drops to 760 and the container's margins shrink to 20, a form is only about 720 wide. That leaves the buttons under 360 and the left column under 336. The date row shares its room equally between year, month and day, 15 apart, so the year box is the first to lose its hint.

I would rather give the cramped parts floors than keep a wider fixed minimum and scroll, because the point is that a laptop view needs no sideways scrolling. The floors are these:
- The band buttons get at least 360, capped at `w - 20`. They are right-aligned from `buttonsX = w - 10 - r`. The profile row takes the smaller of its old half and `buttonsX - 20`.
- The left column gets at least 336, capped at `g - 10`. The right column starts 20 past it and takes whatever remains, clamped at zero.

On a wide form both formulas reduce to the old ones, so nothing moves. `rightX` becomes `g / 2 + 30` and `rightWidth` becomes `g - g / 2 - 10`, and `buttonsX - 20` is never below `w / 2 - 20`. `lookUpButton` and `addToAllButton` take their width from the profile-button widths, so they grow along with those buttons. On a very narrow form the clamps keep widths from going negative.

For the date row itself I would weight the boxes 5 to 4 to 4, 8 apart, rather than widen the whole column further. The recording editor's date rows need the same weighting, so the weighting belongs in the date row helper and the combo-box row. The laptop-screen test should show every label caption whole, and the empty year box's "YYYY" hint whole, at the smallest editor width.